Building a hole tool currently lets non-finite numbers through to the kernel. A counterbore diameter of infinity passes the "wider than the hole" check, and a hole position containing NaN or infinity is never checked at all. Both should be refused with a clear message before any geometry is made, because the kernel accepts such values silently and may misbehave or hang on them.

In drawTop, the counterbore check is `!(R > r + kLeast)`. That rejects NaN, because every comparison with NaN is false. It does not reject +infinity, which compares as greater than anything, so an endless counterbore slips through and is drawn as a profile point. In makeHoleTool, the direction is already refused when its length is not finite, and the diameter and depth go through isAbove. The `top` position, however, is never examined. The same pattern is being tightened elsewhere, in frame origins, sweep paths and view frames. Here I want to refuse a non-finite `top` with "the hole's position is not a number". I will add an explicit `std::isfinite(R)` to the counterbore condition and keep the existing message, since an infinite counterbore is no counterbore either.

The position check belongs right after the direction check and before the size checks, so callers get the most basic complaint first. I am leaving the counterbore depth alone: it must already be less than `s.depth - kLeast`, and depth passes through isAbove, which probably excludes infinity, though that is worth a look. Tests should cover a counterbore diameter of infinity, which must be refused with the width message, and a `top` with a NaN or infinite component, which must be refused with the position message. A valid hole should still build.